The player's view code still reaches straight into the operating system for several things: showing and hiding the mouse cursor, loading custom cursors from image data, checking whether the pointer is over the window, reading and writing clipboard text, and the developer-key features (mouse-leave tracking, DPI rectangle changes, message boxes, opening URLs or the inspector browser, starting processes, file drops). Because of that, this code can't run on Linux and can't be unit-tested. These operations should go through the desktop abstraction so that each platform provides them and tests can observe them.

The desktop interface already wraps windows, messages, timers, keyboard state, touch input and IME composition. Cursors, the clipboard and the developer-key actions are missing from it. Anything the engine host does with them today probably calls Win32 directly, which ties it to Windows and keeps it out of reach of the fake desktop the tests use. I want each of these operations as a virtual on the interface, so the Windows layer, the SDL layer and the fake can each answer in their own way.

To keep the types platform-neutral I'll make a cursor an opaque pointer, CursorHandle. It is an HCURSOR on Windows and an SDL_Cursor on Linux. System cursors get a small enum covering arrow, wait, I-beam, cross, hand and help. Cursor image bytes mean different things per platform: a cursor resource on Windows, a PNG on Linux. The comment has to say that, and also that the caller owns the result for the life of the process. On SDL I'll keep every cursor handed out in a list and free them all with the layer. SetCursor with null hides the pointer. Clipboard text moves as UTF-16 units that include the terminating zero, matching what Windows stores. StartDetachedProcess reports failure through a boolean plus an unsigned long error code, so the caller can still print the system error.

Every new virtual gets a harmless default: null, false, empty, or a no-op, with the error code zeroed. That way a layer that lacks a feature still compiles and degrades quietly. It's the reason the SDL layer can skip TrackMouseLeave, ApplySuggestedRectangle and the drop functions for now. I'll put defaults on the interface rather than make the functions pure, because otherwise every layer would have to implement everything at once. The pointer-inside check returns false when the layer can't tell, and on the left and top edges it counts as inside.

The fake needs something observable for each call. System cursors come back as their kind plus 1. Image cursors come back as 100, 101 and so on, or null when FailCursorImages is set or the bytes are empty. SetCursor calls are recorded in order. The clipboard can be set to locked or empty. There are counters for leave tracking, applied rectangles and finished drops, and string logs of message boxes, opened addresses and started processes. The process start fails when StartError is non-zero. Tests should pin down cursor show/hide ordering, clipboard round-trips and locked failures, and that the reported start error matches. The engine host header also needs to hold the window and a cursor set, and the callers that use these operations still need to be checked and moved over.